Songs should be able to crossfade: while the last song is still fading out, the next one takes over. The media player is getting a second playback core to do this. The next song is loaded in that core while the first one plays, and playback then switches cores. Today the tracker that follows which file is current only knows about a single core. At the switch it would keep the old song as current, and it could still report a failure that belongs to the old core. It would also miss that the waiting song has already loaded.

Measurements also need a way to hear playback in real time through a named PulseAudio server. Today "pulse" is not a recognised PLATTERIX_AUDIO value and falls back to the default output.

StreamTracker follows one core at present. `opened` and `fileStarted` make a file current. `openFailed` hands out a ticket that `takeFailure` later redeems only while the generation still matches. `prepared`/`adoptPrepared` carry a preloaded path into `open()`. A crossfade breaks these assumptions. The other core numbers its entries on its own, so entry id 1 on the new core can collide with the old core's id 1. A failure ticket from the old core must also stop counting.

I want a single call, `handOver(entryId, nativePath)`. It runs `stopped()` to forget the current file, which also invalidates any pending failure ticket through the generation. It sets `lastStarted_` to the incoming id and records the file as prepared. It marks the file as loaded but not yet adopted-loaded, so that `adoptPrepared` followed by `adoptedLoaded()` reports that it loaded while it waited. I prefer this to stitching together existing calls in the player. The player would have to know the tracker's internals, and it would be easy to forget one piece. I also want a `currentStarted()` query, true when the file is current and its start has been announced, so the fade logic can tell whether the new song is really playing.

The test has to pin down several things. After a hand-over, an old failure ticket is refused, and there is no current file and no started file. Adopting the new path works and reports the file as already loaded. `announceLoaded(1)` fires once, and a later `fileLoaded()` returns false. `fileEnded(1, Finished)` counts even though id 1 was also the old core's id.

For the audio side, "pulse" now adds the option ao=pulse and counts as overridden. `AudioOverridden` moves beside `mpvOptions` so both share one definition. The existing test loop of "normal" values used "pulse", so I swap it for "jack", which should still fall back to the default output.